The input code has two identical private helpers that clamp a 64-bit value into 32 bits: one in the coordinate mapping file, one in the pointer-state file. They can quietly drift apart. Keep one shared definition in the input namespace and have both places use it, with behavior unchanged.

Today the mapping file and the pointer-state file each carry their own clamp32 in an anonymous namespace. Each one clamps an int64 to INT32_MIN..INT32_MAX and casts it. The mapping file's scale computes a × b / c + d in 64 bits and clamps the result. take_mouse uses its copy to narrow the accumulated mouse_dx_, mouse_dy_ and mouse_dz_ for a DirectInput reading. I'll move one definition out of the mapping file's anonymous namespace as clamp_to_int32, declare it in input/input.h under the mapping.cpp section with a short comment, and delete the pointer-state copy along with its now-unneeded <climits> include.

I'm choosing a header declaration over an inline header definition so the header doesn't need <algorithm>/<climits>; the mapping file must still include whatever supplies INT32_MIN. The semantics stay the same, so any test should pin the bounds. The value INT32_MAX + 1 should give INT32_MAX, INT32_MIN − 1 should give INT32_MIN, and in-range values should pass through. A large accumulated mouse delta should still saturate.